An application's section in the settings names its unit-list file, and the program trusts that name whatever it is. If someone hand-edits it to one of the program's own files, such as the translation table or the settings file, or to a list another application already uses, the program reads that file as a list, overwrites it on the next save and may delete it when the application is removed. A stored name should count only if it is a ".bul" file that no earlier application uses. Otherwise the user should be told once, and the application should get a fresh list of its own.

Today `ReadFromFile` keeps only the file name part of the stored DataFileName and puts it in the program folder. That keeps lists out of other folders but accepts any name there. "Dialogs.ini" or "Corvane.ini" becomes the unit list. `ReadUnitsFromFile` parses it as units, `WriteUnitsToFile` replaces it whole, and `NamedByAnotherAppli` compares the raw stored value rather than the name actually used. So "..\Shared.bul" and "Shared.bul" are not seen as the same list. Two sections that name the same list also share one file and overwrite each other.

My plan is to decide ownership when the section is read. A name is a unit list only if its extension is ".bul", compared case-insensitively, and something comes before it, so a bare ".bul" fails. The first section in file order that names a list keeps it, and later ones are refused. Reading every section again for each application would be quadratic at start-up, so `CreateFromFile` and `ReadFromFile` take an optional set of the lists held by earlier sections. The application list probably has to build that set as it reads, and that needs a look. Without the set, I walk `ReadSections` until I reach my own section. On refusal I take a new name from `GetDataFileName`, as a new application does, and write it back into the section so the message shows only once. The message names the stored value, the project, and the new file. I compare stripped names throughout, and the same stripping moves into one helper shared with `NamedByAnotherAppli`. The "section has a folder part" test becomes `IsAppliSection`, exported so other code can use the same rule.

A missing section must stay as it is: no refusal and no write, so DataFileName stays the bare program folder. Creating the section here would be wrong. A section that exists but has no DataFileName does fail the name test. It gets a new list like any other refused name.

There is a second hole, when the settings keep their changes in memory. If a list is registered or renamed during such a run, writing its file leaves a file that no stored section names, and it stays behind for ever. So `WriteUnitsToFile` first asks whether the stored settings file, read fresh from disk, names this list for this application. If not, the text goes into an in-memory map for the run. `ReadUnitsFromFile` reads from that map before the file. Deleting must follow the same rule. When the entry is in the map, erasing it is enough. While changes are in memory the file stays, because the stored section and the next run still need it. Otherwise the file is deleted only if it is a unit-list name, no other section names it, and it exists. That deletion probably lives in the caller today and should move into `DeleteUnitList`, so callers need a look. A `DropUnitListsInMemory` call lets whoever discards the in-memory settings discard these lists too.

Before relying on `ListsBefore`, I need to confirm that it holds full paths, because `HoldsOwnUnitList` checks the full DataFileName against it.

Tests should cover the following:
- A table name, the settings file name, and a "..\" path to a list an earlier section holds are each refused with the exact message.
- The first holder keeps its list and its units.
- The new names are stored, and a second read shows nothing.
- Writing every list leaves the table and the shared list byte for byte.
- The sections survive.
- The existing defaults test shows the empty-section and empty-name cases separately.
- A start-up with a hand-edited "Dialogs.ini", followed by removing the application, leaves that file alone.